The painter forgets the wide Size range between runs. When a user switches on the wider range so that the Size slider reaches 500, that choice is lost on the next start. A large size kept from the last session then cannot fit on the slider. The choice should be remembered and restored like the other settings.

Today the settings reader and writer handle canvas, palette, stabiliser and pressure, each as a named line read with Take or TakeOne and written with Put or PutOne. Nothing records whether the wide-size option is on. I'll add one optional integer to PainterSettings, keyed "wide-sizes" and stored beside the stabiliser. It is read with TakeOne and written with PutOne, so it follows the single-value pattern that already exists. I won't add a new file format or a separate section. Since the field is optional, older settings files without the key should still load, leaving the option off.

The form side also changes. RememberSettings writes 1 or 0 from the action's checked state. ApplyRememberedTools triggers the action only when the kept value is 1 and the action is not yet checked. It must run before the kept Size is clamped into the slider's range, or a large size gets cut down to fit the narrow range. A test should round-trip both 0 and 1 through write and read, and check that a file without the key still reads.